In the lookup combobox, typed search does not behave like the grid's lookup cells or the other lookup controls. Backspace searches again with the shorter text, so it can jump to a different row instead of keeping the one chosen. The typed letters keep the user's case, not the row's. When the typed letters end up matching nothing and are dropped or refused, the key comes back, but the record can stay in edit with a change pending. The combobox should follow the same typed-search rules as the other controls, and letters that choose nothing should leave the record untouched.

Right now TDBLookupComboboxEh keeps its own typed-search state in typing, typedUnmatched, typedText and typedFrom. ProcessSearchKey appends the key to typedText, or on Backspace chops one letter, and sends the result to LocateStr with PartialKey set. LocateStr then runs LocateTyped on the list dataset. On a match it takes the row, marks dataLink Modified, shows the row's text and selects the tail after S.size(). With no match, csDropDownEh nulls keyValue. The other style marks the text as unmatched, restores the key held before typing and shows the typed letters. Backspace with one letter left gives back the earlier key and selects all.

That causes two problems. Backspace is just a new, shorter search, so the first row starting with the shorter prefix can be a different row from the one on screen. The grid's inplace edit now says that Backspace keeps the row chosen, and the combobox should do the same. Also, an earlier match has already called dataLink->Modified(). If later letters match nothing, forgetTyped and refusedTyped restore the key and call KeyValueChanged, but nothing takes the record back. It stays in edit with a change that has no real value behind it.

The other controls (the grid inplace edit, TDBLookupControl and the Rx lookup) are moving onto a shared TTypedSearch. It takes a key and a choose callback and returns a step: widened, unmatched, given back, or none. I will use it here as well rather than patch the Backspace branch locally. Then the rules about what Backspace does, when typing starts and ends, and what counts as unmatched live in one place. The combobox only turns each step into its own text and selection. Widened selects the tail past the typed letters, or everything if nothing is typed. Unmatched shows the typed text, marked, with the earlier key restored, under the searching guard. Given back restores the key and selects all.

The row-taking half of LocateStr becomes takeListRow, and chooseTyped wraps LocateTyped plus takeListRow as the callback. takeListRow rewrites the caller's text to the row text's first n letters, with n the smaller of the two lengths. The search then carries the row's spelling, and the selection cannot run past the shown text. LocateStr still serves outside callers. The partial path goes through chooseTyped, and the full path uses Locate with loCaseInsensitive. A miss still nulls the key for csDropDownEh, and for the drop-down-list style it now leaves the key alone, because the unmatched marking has moved into ProcessSearchKey. endTyping ends the search object and clears the text marking. KeyPress's Escape asks typedSearch.Typing(). ProcessSearchKey also returns early when the list is not active.

forgetTyped and refusedTyped now call dataLink->Reset() after restoring the key. In forgetTyped I end typing before the reset, because a reset probably refreshes the control and should not find a search still running. The final endTyping then does nothing harmful. I also need to check that Reset with no edit pending does nothing. And typedFrom must only be captured when no search is running, or a second key would overwrite the key to give back.

A test should pin these cases. Type letters that match a row in different case: the row's text shows, and the tail after the typed count is selected. Backspace keeps the same row, even when an earlier row also matches the shorter prefix. Backspacing to nothing gives back the original key with all text selected. Letters with no match mark the text and restore the key. After forgetTyped or a refused choice, the record is no longer editing or modified. Escape during typing still restores the earlier key.